When a PowerPoint file is imported, text in placeholders comes out in the wrong face, size, weight or colour whenever its runs do not spell those out. Such text should fall back to what the slide master's text style gives for its text type and indent level. Today only the bullet and the alignment are taken from the master. Where the master lacks a style for a type, the document's own default styles should apply. A run's explicit values must still win, bit by bit for bold, italic and underline. Without this, titles and body text lose their designed look.

At the moment the header keeps a PptMasterBullet per level. It holds whether the style states a bullet, the bullet character and face, and the alignment. TakeMasterBullets gives the bullet to paragraphs that do not state one and the alignment to those that do not state theirs. CPptTextChar records the face, size, style and colour a run sets, but nothing about whether the run actually set them. A character with size 18 could be the default or an explicit 18. So when a master says titles are 44pt bold in scheme colour 3, there is no place to apply it. The text keeps 18pt, plain, colour 0, or whatever the shape's default size gives.

First I need "stated" tracking on each character. I add faceStated, sizeStated and colourStated, plus a styleStated bitmask, since a run may state bold without stating italic. SetStyle takes a stated mask and merges only those bits, and it ORs them into styleStated so that overlapping runs build up. SetSize and SetColor get a stated flag that defaults to true. The shape's own defaultSize fallback and the colour written for every run when masterScheme is set can then mark themselves as not stated. Those values are defaults, not what the run says, and the master's value should override them. SetFontRef marks only the Latin face as stated; the Chinese face is not part of this.

Second, the per-level master record grows beyond bullets. I could add a parallel structure for character properties. Instead I rename it PptMasterLevel and add latinFace, size, style and colour, each with its own stated marker. The reader, now ReadPptMasterStyle, fills these from the character fields of each level. The existing inheritance then covers them too: a level takes from the level above, or from the base style for the centred and partial types. The colour is stored the way a run gives it, with a scheme index in the top byte or the colour itself. It can only be resolved against the scheme at apply time, so TakeMasterStyle takes the scheme array alongside the levels.

Third, the importer. The caller in ConvertTextBox passes m_masterScheme. MasterStyles becomes an array of PptMasterLevels. A master with no style atom for a base type should fall back to the document's environment styles. Those are read during pass 3 into m_documentStyles, with m_documentStyleTypes recording which types the document gives. A later edit overwrites an earlier one. Only base types are read there; derived types still copy from their base within the master, so that loop now handles both passes. The ApplyPptStyleRuns call sites pass the run's mask bits so that stated means stated.

Edge cases: a run that states only italic must keep the master's bold. A level the style does not mention must inherit and not zero out. The centred title must take the title's values. A text whose type the master lacks must use the document's. Colour from a scheme index must resolve through the scheme given, not stay as a raw index.

The test should build a document with font entities, a master and its style atoms, and a slide with runs that state some properties and leave others unstated. It then checks the faces, sizes, bold and italic bits and colours in the output. That covers level inheritance, centred title from title, the document fallback, and per-bit precedence of the run's style.